The fuzzer and other loader-only callers (tests, benchmarks, the dump reader) depend on a screenless main window that lives in the command-line tool. That ties the panel-file code to the CLI. The recording host should sit with the loader code so every caller can use it without the CLI.

Today the fuzz entry point keeps a static cli::HeadlessMainWindow as the host for PanelLoader, with a static PictureList beside it. That host is just a LoaderHost that hands out the main window's components and records what the loader shows. Nothing about it is CLI-specific, yet anyone driving the loader has to pull it in from the cli directory. Since it is a general recorder of loader events, it belongs beside LoaderHost in panelfile, in the trovelin namespace. I am also giving it a name that says what it is: RecordingLoaderHost. The alternative is to leave it in cli and let panelfile callers reach across, but that keeps the dependency pointing the wrong way.

For the fuzzer this is only the new include and the new type for the static window. The loader setup and the per-input pictures.clear() stay as they are. Every other user must move at the same time. That means the tests that named cli::LoaderEvent, the benchmarks, the grid-action test, and the dump reader's takeMessages signature. The moved header also gains an Error kind for LoaderEvent, an equality operator and a kind-name helper, so that outcomes can be compared as values. A loader test should check that one load reports what happened as values rather than as message text.